When the guard service saves settings, either at shutdown or on request, a failed write goes unnoticed. Shutdown even logs "settings saved, files released" after a failure. The log should say when the settings file could not be written and that it was left unchanged.

Right now GuardService::Shutdown and GuardService::saveSettings call Global::SaveSettings and throw away whatever it returns. Shutdown then logs "settings saved, files released" every time. On a full disk, or any other failure to write, the operator sees a success message while the file on disk still holds the old values. I'll rely on Global::SaveSettings returning a bool that reports success and leaving the existing file alone when it fails. That probably needs a change in the settings code too, such as writing to a temporary file and swapping it in, and I still need to check it.

In Shutdown I keep the order as it is: settings are saved before Global::UnlockSettingsFile, and the file is released whatever the outcome. Only the log line differs, and on failure it names Global::state.SettingsFile. In saveSettings I log the failure but still emit the Saved event. Changing that event's meaning for clients is a separate decision. A test should make the save fail and then check the log message and that the file's contents are unchanged.